The end-to-end test for the services (analytics, notification, rate prompt) carries its own copy of the frame-pumping loop and of the helper that asks the remote test server how many times each file was requested. It also reaches into the ads test area for the remote-server process. Other end-to-end suites keep near-identical copies of the same helpers, and they have already drifted: some use different wait times and frame limits. The services test should use the one shared test support for driving the loop and querying the server, so every suite behaves the same and one fix reaches them all.

Right now the fixture's `pumpUntil` runs up to `maxFrames` frames. On each frame it calls `rt::net::waitForNetwork(5)` and then `rt::Loop::instance().pump()`, stopping early once `done()` holds. Next to it sits a `counts(base)` helper. That helper builds a `URLLoader`, loads `base + "/__counts"`, pumps for up to 500 frames waiting for COMPLETE or IO_ERROR, and then parses whitespace-separated name/count pairs into a map. The test gets the server itself from `adtest::RemoteServerProcess` in the ads test headers. The coins end-to-end test has its own `counts`, with 2000 frames and a loop reset. The ad end-to-end test has a `fetchText` that waits 10 ms per frame. Three copies of one idea, already different from each other.

I want the services test to lean on the shared support. I'll include `support/Pump.h` and `support/RemoteServerProcess.h` and keep the fixture's `pumpUntil` signature, so every call site and its frame limits stay as they are. Its body will just forward to `testing::pumpUntil(done, maxFrames, testing::kLoopbackWaitMs)`. The counter query becomes `server.requestCounts()`, which belongs to the server object. That is better than a free function that takes the base URL string, because the server knows its own base. I'm keeping the fixture wrapper rather than calling the shared function directly at each site. That keeps the default of 2000 frames and the loopback wait in one place.

One subtlety: the old `counts` pumped on its own, nested inside the outer `pumpUntil` predicate. I'll have to check that `requestCounts()` still completes its request when it is called from inside a pump predicate, and that nesting does not starve it. The coins test resets the loop before asking, which hints that the loop state matters. In this test the predicate runs mid-session, so the check is worth doing. I'll also check that the shared loopback wait works out close to the old 5 ms, so the 50- and 200-frame limits still leave the server enough time to answer.

Beyond this file, the ads and coins tests move to the same header and drop their local copies. The loopback-server unit test also switches to the shared helpers. Once that is done, the old `services_ads/RemoteServerProcess.h` include and any build wiring that points at it probably need tidying.

The test itself should still pin down the same behaviour. Tapping the banner produces exactly one `banner.xml` request and a navigation to the game0 link. After the second start and the prompt delay, the rate alert shows "现在就去", and `dau.xml` has been hit twice, once per start. If those assertions pass unchanged against the shared helpers, the refactor is behaviour-neutral.